The bare Qt baseline program the startup bench measures reports only when its first frame is painted. The app under measurement is being made to say, alongside that, what its start took by then: shared libraries loaded and main-thread wait. The baseline should report the same figures. Otherwise the bench cannot set the app's figures against a plain Qt window's.

This baseline program shows one label, optionally with Chinese text in the regular CJK face, and with "cjk-bold" a second label in the bold face too. On the turn after its first paint, it prints "first frame", flushes, and quits. The bench now keeps what a program prints before its `until` line. It pulls "libraries" and "main wait ms" out of that text and takes their medians into StartupFigures. A program that prints neither gets 0, so this baseline would read as zero on both counts instead of giving a real floor to compare the app against.

The measurement code in the app calls StartFigures::say() just before each "first frame" line. I do the same here, from the posted single-shot before the fputs. That way the baseline reports through the same code and at the same moment, and doesn't keep its own copy of the counting. StartFigures::say() probably writes to stdout, but I still need to check how it writes and flushes. Its lines have to reach the pipe before "first frame", in that order, because the bench parses whatever it has read by the time the `until` line arrives. This program has to link the code that defines StartFigures. A test should check that the baseline's output has a "libraries" line before "first frame".